There is no test for LayoutBuilder in the basic widgets tests. We need one showing that it builds its child from the constraints it actually receives, and that it builds again when those constraints change. Without it, a regression where the builder sees stale or wrong constraints would not be caught.

The basic widgets test file already covers FutureBuilder, GestureDetector, Icon and Text. It has nothing for LayoutBuilder, so it needs to include that widget's header and gain one test. The idea is to wrap a LayoutBuilder in a SizedBox with a fixed width inside a Center. Center loosens the constraints, so the SizedBox's width should become the builder's maxWidth. The builder returns Text::plain("wide") when maxWidth is above 300 and "narrow" otherwise, so the two cases render differently. The builder also appends c.maxWidth to a vector captured by reference.

First pump with width 400 and check for "wide". Then pump the same tree with width 200 and check for "narrow". The check that pins down the behaviour is the vector, which must equal exactly {400, 200}. That proves the builder runs once for each new set of constraints, with the right value each time, and never runs an extra time with stale constraints. A looser check on the text alone would miss a double build. Because that strict count assumes no other rebuild happens, the exact-vector assertion is the one most likely to be fragile if the framework's layout behaviour changes.